A drag in the editor can get stuck: when the host destroys the window mid-drag, takes the mouse capture, or a move arrives with no button held, the host may never be told the edit ended, and later bare moves can still change the parameter. Each drag should end exactly once, with the end reported to the host, and nothing should drag afterwards.

Once the editor treats a mouse move without the left button held as the end of a drag, the headless sequences in this file become wrong. The "slider dragged while the display moves" sequence presses with a plain mouseDown(MouseButton::left) and then calls mouseMove(91, 200 - i * 2) with no button state. So after the first step it would probably end its drag, and the remaining 39 moves would not exercise the moving display under a live drag. The Rig drag helper already passes a held state to mouseDown, but nothing in it sets leftButtonDown, so it would break the same way.

I could make the headless window assume the button stays down between mouseDown and mouseUp. That would hide the very case the real Win32 path now has to handle, a move that arrives with no button held. Instead each caller says truthfully that the left button is held. The helper sets held.leftButtonDown before it presses. The sequence builds a MouseState with leftButtonDown true and passes it to mouseDown and to every move after the press. mouseUp stays as it is. The editor-window tests elsewhere need the same treatment. The Win32 drag-ending tests should pin down three things: exactly one end edit for the right parameter, and no edits or value changes from bare moves after the editor reopens.